The `statuses` listing is weak for statuses that have a field table. Each one prints as a single "value", which is only its first number. Tray information (63) needs a tray as input, and the listing supplies none. The usage text never says that `get` accepts NAME=VALUE input fields. When input fields are refused, the error reads "get takes one status id", which is misleading. I want `statuses` to list every numeric field by name on the status's line and to read 63 for a tray the printer actually has. I also want the usage and error text to describe input fields correctly.

Today `get` already accepts trailing NAME=VALUE words when `HasFields(id)` is true. They go into `named` and reach `ReadRecord`, which writes them into the record with `PutField` before calling `getStatus`. If one does not fit, it returns an empty record with `*result` set to -2. Tray information (63) takes a tray this way, and chapters (67) take an entry. The parameter is named `before`, and the comment above `ReadRecord` says nothing about inputs. I want to rename it `inputs` and document it, including the -2 case. The header comment already shows `[NAME=VALUE]...` for get, but the `Usage` text shows only `get ID [--version N]`. I'll bring both to `[NAME=VALUE...]`.

The argument check for `get` has one message for two different mistakes: a missing or non-numeric id, and input fields on a status with no field table. I'll split it. A bad id keeps "get takes one status id". Fields on a status without a table get their own message. The message for the -2 result also changes to "an input field does not fit the record", because that path is about inputs in general and not only about a field given to get.

The real gap is in `statuses`. For every supported status it calls `ReadRecord` with no inputs and prints `record[1]` as "value". For 63 the driver needs a tray, so the read probably fails or reports nothing useful. For any status with a field table, a single first word hides everything else. I'll give 63 the first tray the printer offers. I get it by asking `api.caps(h, 2, nullptr)` for the size, sizing a vector to at least one element with `std::max`, and reading the list. `<algorithm>` is needed for that. If the caps read returns nothing positive, I pass no input and let the status report its failure line as before. I don't want to hardcode a tray number, because the valid values differ between printers.

To print the fields I could reuse `PrintFields`, but it prints one line per field. That would break the one-status-per-line shape of the listing. Instead I'll add a compact inline printer that walks `kStatusFields` for the id and prints ` name=value` for each number field, then ends the line. It follows the same rules as the existing printer. It skips text fields (`f.width` nonzero), fields newer than the record's version in `record[0]`, and fields whose `offset + 4` runs past the record's byte size. That way a version-1 chapter record never shows `end`. Values are copied with `memcpy` so the offsets stay byte-exact. Statuses without a table keep the old "size N value V" line.

One edge case is that a status may still fail after getting its input. The `result < 0 || record.size() < 2` check stays first, so it still prints the failed line with the last error. Another is that input words for 63 are built internally, so a -2 there would only mean the tray field is missing from the table. That would surface as a failed line and not as a usage error.

The tests should pin down the listing. It should contain "status 63: size 56 tray=", and "status 67: size 40 on=0 operation=0 count=0 entry=0" on a fresh root. It should also cover a status like 61 starting with "loadShare=" and 71 with "inside=0 outside=0". Direct `get 63 tray=2` and `get 67 entry=0` should print their fields. A tray or entry the driver rejects should exit 1, and an unknown field name should exit 2.